When the record of the date and number formats beside a vehicle file, a shared table or the indicators is damaged, the data is now read in the formats in force and nothing is converted. One bad field, such as a broken date separator or a time format that drops its minutes, makes the whole record count for nothing. Values written in other formats then come back wrong, and a later save writes over them. I want the sound fields of a damaged record kept. The damaged ones should be worked out from the data where it can tell them. Where it cannot, the user should get a box naming the file, the field and how to mend it, and nothing should be saved over that data.

Today `differing` calls `FormatRecord::read`. If the read carries damage, it writes that damage to the application log once, hands it back through `damage`, and takes `read.formats` as it comes. A file without a record falls back to `UnrecordedFormats::read`, but only when there is no damage. So a damaged record yields nullopt, and the data is read in the formats in force. `convertRecorded` then returns a note holding just the damage text, with `converted` false, and the caller reads the grid unconverted. The user is told something is wrong, but values written under, say, a comma decimal or another date order are taken as they stand. Nothing then stops them being saved back in that misread form.

The cause is that damage is treated as all-or-nothing. A record usually breaks in one field, and the data next to it often shows what that field must be. A date column read under one separator or another, or a time column, narrows it down quickly. So I want the damaged path to go through `FormatRecord::workOut`, giving it the `Read` and a way to walk the data's value cells. That is the `FormatRecord::CellVisitor`. It returns the formats it could settle, a note saying what was damaged and what became of it, and a `mend` text when part stays unknown. I need to check how `workOut` fills the fields it cannot settle. The header says what stays unknown is read in the formats in force.

I want this logic in one place, a local `resolve`, rather than have `convertRecorded` call `differing` and then work out the box. The box text needs a name for the data. `differing` only knows the file, so it passes the native-separated file name. `convertRecorded` already has `what`, the wording the user sees. So `resolve` takes that name as a parameter, and both public paths stay thin wrappers. The three cases stay apart in it: sound formats, no record at all (still falling back to `UnrecordedFormats::read`), and recorded but damaged. The final `sameValueFormats` check still drops formats that equal those in force.

The visitor for a grid is `gridCells`. It captures the grid by reference, so it must not outlive the call it is passed to. Here it only lives for the length of `convertRead`, which is fine. It skips columns at or beyond `grid.columns()` so a short grid doesn't read out of range. `convertRecorded` gains an optional `cells` argument, and `differing` gains `cells` and `readOnly`. All of them default, so existing callers build unchanged and simply get no working out from data.

One new case is a damaged record that is worked out to formats differing from those in force. Before, damage and conversion never met. Now the note has to carry both, so I join the damage text and the conversion note with "; " rather than let one overwrite the other. Only the conversion part goes to the log at that point, since the damage was logged inside `resolve`. `ReadNote` gets a `readOnly` string, and `convertRead` passes it out through a new pointer. Callers that open vehicles and shared tables still need a look so they show the box and refuse to save while it is set. The read-only text lowercases the first letter of the note so it sits inside the sentence.

Tests should pin down several cases. A damaged separator or time format is recovered from the cells and the data converted, with the note naming both. A damage the data cannot settle leaves the file untouched and yields a read-only box naming the file, the field and the mend. A file with no record still reads under the formats recorded for such files. The old test that expected a damaged record to be told and left unconverted no longer holds, so it has to be replaced by these.